In the regional reports menu, the "ANUAIS II – Relação da Receita" entry has no screen behind it, so it does nothing. Users need it to open a form that produces the revenue listing as an XLSX spreadsheet for a chosen period. It should behave exactly like the existing "ANUAIS" form: the same save-file prompt, the same checks and messages for a missing path or empty dates, the same wait window with progress, and the same "Arquivo Criado com Sucesso" confirmation. The two annual reports should keep feeling like one family, and they should stay that way as they change.

Today `TFRMANEXO_ANUAIS` does all of the generation flow inside `BTNIMPRIMEClick`. It warns when `edCaminho` is blank. It gives an error and moves focus when `EvIni` or `EvFim` is empty. It derives the output name through `PlanilhaAnual::NomeArquivo`. It then builds a `TfrmAguardeVista` by hand, sets the caption, and calls `preparaDadosPlanilha`. It sizes the progress bar from `QSITUACAO.recordCount()`, switches the caption to "Gerando Planilha...", and writes through `GravaPlanilha` with a callback that advances the bar. At the end it shows the success box with "\r\r" before the path. The constructor also holds its own `QFileDialog` lambda with the "Arquivos XLSX (*.xlsx)" filter.

The new revenue form needs every one of those steps, unchanged apart from the data it prepares and writes. If I copied the block into a second form, the two copies of the messages, the wait window and the dialog filter would drift apart. So the shared parts go into `PlanilhaAnual`, which already holds `NomeArquivo` and is the obvious home. That means four pieces: a save-as chooser, a validation step over the path edit and the two date edits, a generation step that owns the wait window, and the success message. `TFRMANEXO_ANUAIS` then calls these pieces, and the revenue form will call the same ones.

The generation step needs one decision. The form-specific work comes in two phases: preparing the data, which decides the progress maximum, and writing the rows, which advances the bar. I'll pass two callables. The first runs the preparation and returns the record count. The second receives an "advance" function and passes it on to `GravaPlanilha`. The wait window and its captions then live in one place, while the forms keep their own data modules. The alternative was a base form class, but it would tie the dialog layouts together through inheritance for little gain. Free helpers are enough.

Some ordering has to survive the move. Validation must still return before `NomeArquivo` runs, so that no name is computed for an empty path. The `tipo` index from the radio buttons is plain UI state, so I compute it before generation, and the preparation lambda captures it by reference, which is fine because it runs synchronously. `QSITUACAO.close()` stays in the form after generation, and `accept()` stays last. The comment about the mask's displayed text, with blanks in unfilled places, goes with the `preparaDadosPlanilha` call. The caption that is set once with "\r" and again with "\n" probably needs to stay as it is in the helper, so the visible text does not change.

The form will no longer need the `QApplication`, `QFileDialog`, message-box, `ImpressaoRegional`, wait-window and `f_Aguarde` includes, or the `dlg` alias, so those go. Anything else in this file that still uses them needs a look before I drop them. `EscolheArquivo` stays as a replaceable member, now pointing at the shared chooser, so tests can keep overriding it. The regional table entry for "ANUAIS II" can then point at `AbreTela` for the new form instead of `nullptr`.

For tests, the existing ANUAIS cases should pass without edits, which shows the refactor kept behaviour, including the exact success text. The shared test fixture's `Abre` becomes generic over the form type. A new case should open the revenue form and check the default dates, which should be the whole of 2018. It should set July, click generate, and confirm that the ".XLSx" file exists and that the success message names it. It should compare row count and the sum of arrecadado against plain SQL that excludes codes starting with 9510, and it should check the header titles, the number and date masks, and that empty values come out as 0.